The DICOMDIR tree view builds its labels by reaching straight into the public data members of the patient, study, series and image objects. The DICOMDIR model is being changed so that it owns and guards its own state, and the view has to stop depending on those internals. The tree must look exactly as it does today: the same root label, including the "(empty)" marker; the same numbering of patients, studies and series; the same description, date, modality and image count; and the same sub-folder suffix for series stored outside the file set's own folder.

Today `MCTreeDicomDir::Fill` works directly on the model's containers and fields. It walks `pDir->m_patients` once to find out whether any non-null patient exists, and that decides whether the root reads "DICOMDIR" or "DICOMDIR (empty)". It then indexes `m_patients`, `m_studies` and `m_seriesList` by position, takes the size of `m_images`, and reads fields such as `m_strPatientName`, `m_strStudyDescription`, `m_strStudyDate`, `m_strSeriesDescription` and `m_strModality`. The helper `SeriesSubFolder` also checks by hand for an empty or null first image before taking its `m_strFileName`.

The model is moving to an accessor interface. Construction now goes through `SetKeys`, `AppendPatient`, `AppendStudy` and `AppendSeries`, and records are shared pointers. Once that is done, a view that still touches the raw members either stops compiling or slips past the model's rules, so this file has to read the model through its getters only. I could leave the members public and change nothing here. That would defeat the point, though, because every caller could still break parent links or record ownership.

For the root label I use `HasPatient()` in place of the hand-written loop. The old test was "at least one non-null entry", not "the vector is non-empty". I need to check that `HasPatient` keeps exactly that meaning, or a list holding only null slots would lose its "(empty)" label.

`SeriesSubFolder` becomes a call to `GetImageFileName(0)`. The old guard returned an empty string when there were no images or the first one was null. I need to confirm that the accessor returns an empty string in those same cases. If it does, `lastIndexOf` returns -1, `left(0)` gives an empty string, and the label falls back to the form without a sub-folder, just as before.

In the loops I fetch each list once into a local (`patients`, `studies`, `seriesList`) and keep indexing by position. The indices p, s and r go into the item data, so they must stay raw positions that count null slots, while the displayed numbers count only the non-null entries. The model's getters probably return a view or span, since a by-value copy of a vector of unique pointers could not compile, but I still need to look at their return types. The image count reads `GetImages().size()`.

Placeholder order in the labels is unchanged, and each label is still built in a single `arg` call, so a "%1" inside a name stays literal. Other callers of these fields also have to move to the getters, the tests among them, which now read through `GetPatients`, `GetStudies` and similar. A test should check the exact root text for a populated model and for an empty one. It should also check that null slots are skipped without breaking the numbering and that the indices stored in the items match positions. Finally, it should cover a series with no images, one in the root folder, and one in a sub-folder, and confirm that the labels and item data match what the tree produced before.